The fixed-decimal formatting in this file does its own std::to_chars call and its own cleanup of negative zero, so it can drift from number formatting elsewhere in the project. It should use the project's common number-to-text path, so values print the same way everywhere.

Right now fixed() returns scientific() for magnitudes of 1e15 and above. Below that it writes the value into a 64-byte buffer with std::to_chars in fixed format at the requested decimals. If the conversion fails, the buffer start is used as the end, so the result is empty. It also strips a leading minus when the text has only '-', '0' and '.', so -0.00 becomes 0.00. That logic is probably repeated wherever else the project formats doubles, and that is why I want one shared helper, doubleText(value, decimals), from the number_text header.

I keep the 1e15 scientific branch in fixed() because that threshold belongs to this file. What still needs a look: doubleText must keep the negative-zero stripping and give sensible output for large values. If it returns something other than an empty string on failure, output changes. Tests should pin down that -0.0001 at two decimals gives "0.00", that an ordinary negative keeps its sign, and that rounding is unchanged.